The dialogs don't agree on how their OK/Cancel button rows look. Some right-align the buttons with a leading stretch and others don't, because each dialog builds its own row by hand. Every small dialog should get the same button row, defined once, so that changing it later is a single edit.

Today THydroValueDialog builds a QHBoxLayout, adds a stretch, then ok and cancel, and nests that layout under the field row. Several other dialogs repeat the same four lines. TDPMaxBankNumForm, TSelectLogosNum and the two multi-load forms leave out the stretch, so their buttons sit differently. The real cause is the copy-paste, so I'm pulling the row into one shared helper, vui::actionRow(primary, cancel, parent), in a new ui/action_row header. Each dialog then adds the row as a widget instead of a layout. Patching the missing stretches one at a time would fix today's mismatch but leave the duplication in place, and the dialogs would drift apart again.

The helper returns a parented widget rather than a layout. That way each call site is one line, and ownership follows the dialog. Wherever a file's only remaining use of QHBoxLayout was the button row, I can drop its include. This file still uses QHBoxLayout for the field row, so it only gains the new include. The object names and the signal connections for ok/cancel stay exactly as they are. A test should check that each dialog still finds its buttons by name, that they keep their order with the primary button first, and that they sit right-aligned inside the row.